The lattice that `drawGridLines` paints from `gridColumns` and `gridRows` has no test of its exact pixels. Its output should match a plain pixel-by-pixel walk of the lines to every crossing, for ordinary, empty, negative and oversized grid sizes. Without that check, reworking the grid drawing could quietly shift, drop or over-draw pixels.

`drawGridLines` reads `gridColumns` and `gridRows` and draws a lattice, but nothing checks the pixels it lights. I want a reference that is obviously right, even if slow. For every crossing (r, c), with 0 ≤ r ≤ rows and 0 ≤ c ≤ columns, I walk two lines with `DrawLineStepwise` in colour 1. One runs from the left edge at x = 5 across row r to x = 5 + 25·c. The other runs from the top edge at y = 5 down column c to y = 5 + 25·r. The union of these lines is the lattice as the test's own comment defines it. I render both sides with `DrawnAlone` and compare the full 1024×768 area with `FirstDifferenceIn`. Any difference, in either direction, then names the first pixel that disagrees.

The sizes cover the edge cases. With 0×0 and 1×0 there are only one or two crossings. With −1 or −3 the inner reference loop never runs, so the lattice should draw nothing. With 150 columns or 200 rows the lines reach past the 1024×768 frame, so the clipping has to agree too. I wrap each case in `SCOPED_TRACE` with its size so a failure shows which one broke.